The editorial helper that builds the audit event for a change to a content item is declared in the internal helpers header under a lowercase name. Other editorial code, such as AuditOfTransition, uses capitalised names for functions shared across files. It should be a properly shared, consistently named function, and every place that records content audits should keep working with unchanged behaviour.

Right now contentAudit is declared in the internal header beside newIdentifier and addressReserved, with a comment describing it as the audit event of a change to an item made by an actor at a given time. It is defined in this file and called from CreateDraft, ReviseDraft and the Transition code in another file. It is the only cross-file builder of persistence::AuditEvent here, and its lowercase name sets it apart from capitalised shared functions like AuditOfTransition. I will rename it to ContentAudit and drop its declaration from the internal helpers header. The declaration, with its comment, probably belongs in the header that holds AuditOfTransition, but that still needs a look. I will not leave an alias under the old name, because two spellings of the same helper would cause confusion.

The signature stays as it is: the id, the actor, the action, the content ID, the summary and the time. The body does not change either, so the OrganizationID is still taken from the actor. Every caller needs updating: the create and revise paths in this file and the transition path elsewhere. The compiler will catch any stale reference, since the old name is no longer declared. No behaviour changes. Existing tests should still pass, and it is worth one check that each audit event written for create, revise and transition keeps its action, summary, actor and content ID.